The test helpers can read the X display and send keys through its connection, but they cannot move the pointer or press its button. Tests still start xdotool for a pointer move, which is a separate program per event. Tests should be able to move the pointer and press or release its button through the display connection the tests already hold.

Today the header declares only screen reads and key events: type_char, key_down, key_up, tap_key, plus forget_display. Behind them is a per-thread Connection, which already sends XTest key events without starting a program each time. The pointer has no counterpart, so a test like the missing-file one still does `xdotool mousemove 790 590` through the shell. I will add move_pointer(display, x, y) and press_button(display, down) beside the key functions. They mirror the key functions' contract: false when the display cannot be reached. In Connection, they become XTestFakeMotionEvent on the default screen and XTestFakeButtonEvent on button 1, each followed by an XSync so the server has the event before the call returns.

I am keeping one button and a press/release flag, because tests only need the first button. The call sites then switch over. The mousemove becomes an EXPECT_TRUE on move_pointer, and the header comment now mentions the pointer. A test should move the pointer and check that the call succeeds. It should also check that a click built from press_button down and then up lands where a player's click would.